The width of the short TLE designator (YYNNNPPP, eight characters) is defined separately in two source files, and the designator buffer in TleFields is sized with a bare 9. These copies can drift apart. The width should have one shared definition next to the field layout.

Today two source files each define their own kShortDesignatorChars = 8. One of them carries it in a comment together with the long YYYY-NNNPPP form. The header declares TleFields::designator as char[9], a literal that only silently agrees with those two constants. If one copy changes, buffers and format widths disagree without any compiler warning. I want one definition in the header, beside kTleMinLength and the other line-layout facts. The designator array then becomes kShortDesignatorChars + 1, so its size is tied to the constant plus the terminator.

Both local definitions have to go, or they will clash with or shadow the header one. One of them sits in an anonymous namespace, and with the header included that name becomes ambiguous. kLongDesignatorChars stays local to that file, and its comment is cut down to the long form. The array size is still 9, so the struct layout does not change. A test should check that a parsed designator keeps all eight characters and is null-terminated. It should also check that sizeof(TleFields::designator) stays 9.